The terminal text view should show characters outside the Basic Multilingual Plane correctly when incoming output splits a surrogate pair across two appended pieces. A lone high surrogate must not become a separate, broken character, and must not start a new line by itself.

The existing appendsAndBreaksLines cases cover surrogate pairs that arrive whole, including one that lands at the end of a short line and gets wrapped intact. Output reaches the terminal in arbitrary chunks, though, so a high surrogate can end one piece and its low surrogate can start the next. The line-breaking logic probably looks at each appended piece on its own. If so, it can count the lone high surrogate as a full character, or break the line between the two halves. I want the pending high surrogate held, or joined with the next piece, before any decision about width or breaks is made.

Two cases pin this down. The first splits "a"+face+"b" across two pieces and expects a single line. The second appends a full line, then the high half, then the low half, and expects the face to sit whole on the next line, not split across the wrap.